The store engine keeps every piece of its state as one flat set of public members on CStoreEngine. The user settings, the user-interface ports, the open database's header values and readers, the older layout's mailbox and folder rows, the per-mailbox folder tables of format update 17, and the tree-building bookkeeping all sit side by side. That makes it hard to see which state belongs to which concern, what a build resets, and what a test has to set up.

The state should be grouped by concern so each group can be read and reset on its own. Behaviour must stay exactly as it is.

Today CStoreEngine exposes members such as folderTree, rootTreeItem, formatUpdate, folders, folderTables, currentFolderTable, mailboxNames, mailboxIds, noMailboxes, showDuplicateFolders, progressCallback, callbackContext, handledMailboxIds, handledFolderIds, nodeItems and nodeIds directly on the engine. The tree builder, the scan harness and the mailbox-tree tests all reach into this flat namespace.

In the mailbox-tree fixture, BuildAlice resets several of these members by hand: folders, folderTables, mailboxNames and mailboxIds, and also formatUpdate and the root item; the PublicStore loop resets the same ones except mailboxNames and mailboxIds. Nothing in the names says which members go together. For example, folders and mailboxNames belong to the older layout, while folderTables belongs to format update 17. Anyone who adds a field has to guess where it fits.

My plan is to give the engine named sub-structures that follow the concerns already present in the code. The groups are:
- EngineSettings, for the check-box options and the scan mode.
- EnginePorts, for the non-owned interfaces and the progress callback with its context.
- OpenDatabase, for the files, the page size, formatUpdate, the catalog, the page reader and the page scanner.
- OlderLayoutTables, for mailboxNames, mailboxIds, folders, the Msg table and the attachment tables.
- MailboxFolderTables, for the owned folderTables and the non-owned currentFolderTable.
- AdvanceScanIndexes.
- treeNodes, for rootTreeItem, noMailboxes and the handled and node bookkeeping.

I would also name the row target that the page reader hands to the row sink, since it is part of the same state.

I am choosing plain aggregate members over accessor methods or splitting into separate classes. Plain members keep the change mechanical: every use becomes engine.group.field, so behaviour cannot drift. Methods like BuildMailboxTree, FolderIdOfTreeItem and IsFolderHandled stay on the engine and keep their signatures. Free helpers such as FindFolderByTreeItem still take the table vector, now passed as engine.mailboxTables.folderTables.

The defaults have to carry over exactly. The settings all default to false and the scan mode to 0. The ports default to nullptr. pageSize starts at 8192 and formatUpdate at 0, and currentFolderTable starts as nullptr. The database files keep their state of holding no handle until they are opened.

Several places need rewriting. In the tree builder, RowsOf, the TreeBuilder constructor, MarkHandled, RecordNode, IsDuplicateSibling and the formatUpdate checks in InsertFolderTree all change. The scan harness changes where it wires the settings, the status ports, pageSize and formatUpdate into both the database and its page reader, the root item, and the progress callbacks. The mailbox-tree tests change throughout. The rest of the engine's sources probably need the same renaming and should be checked with a full build.

One subtle spot is the scan harness. It sets the page reader's formatUpdate from the engine's own value, so that assignment now reads from database.formatUpdate and must still come after that field is set. Lines that grow long get rewrapped, and that is cosmetic only.

For tests, the existing mailbox-tree cases should keep their expected dumps unchanged. These cover the older-layout private store, showing duplicate folders, the per-mailbox tables of format update 17 including a missing table, a chain 20000 deep, a stop request that keeps the mailboxes already inserted, and the public store with and without folders. They pin down that noMailboxes, the root's expanded state, the node-to-id mapping and the handled set behave as before, now reached through the grouped members. The one change I make to these tests is the renaming itself.